On long batches of steps split across two cores, each core spends about a third of its time waiting for blocks the other core wrote last, on a caterpillar of 5*10^5 nodes. The two-core pipeline should lose that stall and still give the same tables on any number of cores.

Right now StepsByRows runs the first r1 steps over each block on this core. The rest runs on a forked task a block behind. It uses the Counter members c2, bv2 and bq2 for its carries and block pointers. The stall comes from cache traffic: a block written by one core sits in that core's cache, and the other core pulls it line by line as its steps reach it. My plan is for each stage to prefetch its next block, for writing, while it works on the current one. For the tail's prefetch to hit finished data, the tail has to wait until the head is done with block i+1, clamped to blocks-1 so the last block still runs. That means counting the blocks first.

Since the forked lambda now owns its carries and pointers as locals, c2, bv2 and bq2 can leave Counter. This file then only drops those members and fixes the scratch comment. A local is simpler than resizing shared members before the Fork. The tests should run the longest caterpillar on 1, 2 and 3 threads and compare each result against the naive count. The comment in the thread-count test about how far behind the tail runs needs the same update.